Several files no longer match the project's formatter settings. One-line function bodies such as dialog_x and dialog_y are collapsed onto the signature line, and tables and long expressions are wrapped by hand. Bring the files back in line with the formatter so format checks pass and reviews show only real changes.

In this file, dialog_x and dialog_y each put their body on the same line as the signature, calling scaled_rounded with units.base_width and 4 or with units.base_height and 8. The project's style appears to no longer allow short functions on a single line, because the same pattern is being expanded in the settings-file lookup and the setup-dialog helpers. So I am only moving each return statement onto its own line. The arguments stay exactly as they are, so the dialog-unit conversion that dialog_rect depends on does not change.

I am not going to tweak the helpers or merge them. Keeping this step purely mechanical means a reviewer can confirm there is no behaviour change just by looking at it. No new test is needed for these two functions. The existing layout tests should still pass, and running the formatter check over the file should report nothing left to fix.